When a download from the instrument breaks off, the bytes that did arrive can end anywhere: inside a time stamp, inside a data block, or just after an entry. Today nothing turns that partial image into something that can be kept, so what was read is lost or will not parse cleanly. I want a way to take, from such a cut image, the front part that ends where the last measurement it reaches begins. That part should parse to its end without error, so that measurements taken before the break can still be saved. An image broken by a stray byte should keep the measurements before the damaged one.

A failed download now hands over what came before the break, in whole memory blocks, together with the byte count it expected. Block boundaries have nothing to do with the image's structure. A cut can land mid time stamp, mid data block, or between entries of a measurement whose later entries never arrived. Passing that straight to TVmData::parse would fail on the truncated entry, or, worse, yield a last measurement that silently lacks data. I need a helper, wholeMeasurementsLength, that walks the bytes entry by entry and returns the offset where the last measurement whose time stamp came whole begins.

The rule is deliberately conservative. Once a time stamp has fully arrived, I cannot tell from the bytes alone whether that measurement's entries are complete, so I drop that measurement as well and keep only those before it. Even for an uncut image, the final measurement falls outside the returned length. When the walk meets a byte that starts no known entry, I stop and return the start of the measurement that byte sits in. That measurement is suspect, and everything earlier stays. An empty input gives 0.

The test builds a small image of three measurements with the test builder. It records where each one begins and uses a stamp size of five bytes. It then cuts the image at every possible length from 0 to the full size. For each cut, the returned length must equal the start of the last measurement whose stamp fits within the cut. The returned prefix must parse with no exception, and onTime must fire exactly as many times as there are measurements wholly before that point. A second case inserts 0xEE at the third measurement's start, which lies in the second measurement's tail. That length must be where the second measurement begins. The empty image must give 0.